When an archive is read without its memory mapping, a file whose blocks do not follow one another on disk is slow to read. Every jump in the chain costs its own small reads for the link and for the data, block after block. Directory walks suffer from this too. Fragmented files and directory nodes should be read with far fewer read calls, and without extra memory that grows with file size. Repeated reads into the same output buffer should also reuse its storage instead of rebuilding it each time.

Without a mapping, `ChainReader::read` does one of two things at a block boundary. Where the next block directly follows, `read_run` gathers a run of blocks in one scattered read. Anywhere else the chain ends up in `enter_block` and the plain `fetch`, and `fetch` falls through to `read_exact` on the file for every link and every data piece. A chain that jumps around therefore pays at least one positioned read per block, often two. The blocks after a jump frequently sit near the target, so those small reads keep going back to the same neighbourhood of the file.

My plan is to keep a window of file bytes around the jump target and let `fetch` serve from it before trying the mapping or the file. The read-at-jump path applies only when `!at_.adjacent`, a window buffer was provided, and the block is no bigger than a quarter of the 64 KiB window. Runs of adjacent blocks keep using `read_run`, because the scattered read already puts their data straight into place. A window would only add a copy there. After the window is filled, the code falls through to the normal `enter_block`, so link checks, loop detection and error reporting stay as they are. Each jump just gets cheaper.

The window size needs a cap. A small file gains nothing from reading 64 KiB around it, so I limit the length by how far the rest of the chain could reach: twice `(remaining / (block_size - 4) + 1) * block_size`. I also cap it at `4 * remaining + block_size`, because chains of tiny blocks have links that take up more room than their data. Half the window, less half a block, goes behind the target, clamped at offset zero, because a chain can jump backward as easily as forward. Block size is at least 5 on this path, so `block_size - 4` is never zero. Block size is also at most 16 KiB, so the length is always at least one block, and `length / 2 - block_size / 2` cannot wrap. The refill check refills only when the current block is not fully inside the bytes already held.

Errors need care. `fill_window` uses `read_progress_at` and keeps only the bytes it actually got. A short or failed read leaves a smaller window, or an empty one. The plain reads after it then hit the same end of file or error and report it the way they always have. The bounds test in `fetch` is written to avoid overflow: it checks the offset against the start, then the remaining length, before using `memcpy`.

Other parts change with this. `ChainReader` now takes a native handle and an optional window vector, so `read_exact` moves to the new `read_exact_at`, and `read_run` passes the handle directly. `read_file_data_into` keeps a thread-local window vector so repeated reads reuse that storage. It also stops clearing `out` before the resize, so growth is the only part that gets zero-filled. The directory walk passes no mapping and a local window, since each node is read once and faulting its pages in would cost more than positioned reads. `get_file_into` and the checked variant decompress into `out` with `decompress_lrs_into` instead of assigning a fresh vector. The declared-size check still compares against `out.size()`.

For tests, the read tally should count `preadv64` as well as `pread64`, because scattered runs otherwise go uncounted. The tests should pin down bounded read calls and bytes for fragmented and cycling chains. They should also check that streaming very large stored and compressed payloads keeps peak memory at a few hundred KiB whatever the file size. Finally, a truncated archive read through a window should still fail with the same error as before.